Scenario scripts can only set the clock to a fixed date and minute. There is no way to let time pass, such as a minute and a half across midnight. Playback should accept "clock +SECONDS" to move the clock forward, so Top buttons and time-of-day displays can be exercised as time advances.

In PlayStep, the steps that no window takes, such as write-file and answer-save, are handled after the window-targeted ones. There is no branch for a clock step there. The Runner already handles "clock" by setting an absolute reading. It now also takes an unquoted advance, which adds to utcSeconds of the current reading and leaves the local offset alone. The scenario checker validates that form through ReadClockAdvance. Playback should honour the same step, so I'm adding a "clock" branch next to write-file. It reads driver.clock().Now(), adds the advance and sets the result back. It returns false like the other windowless steps.

I'm relying on the checker having accepted the step, so dereferencing the optional from ReadClockAdvance is fine. I'm only handling the advance form here. The quoted absolute form, with its optional offset, probably still needs a look on this path. I'm also widening the comment to mention time passing. A test should show that an advance crosses midnight and keeps the offset, as the Runner test already does.